A UDP transport used through the thread proxy can queue without limit between its two threads. If the network thread falls behind, posted sends pile up. If the user thread falls behind, received datagrams pile up waiting for delivery. Under a flood this memory grows with no ceiling. UDP already allows loss, so each direction should carry only a bounded number of datagrams at a time. Past that bound, a send should be refused the way a full socket refuses it, and excess received datagrams should be dropped. Drops should be visible without flooding the log.

Today the proxy's SendData duplicates the block (or takes it when aDestroy is set) and posts a CRtEventSendUdpData to the network thread for every call. Nothing counts how many of these are pending. OnReceive also wraps each datagram in a CRtEventOnReceive bound for the user thread, with no cap. A slow consumer on either side therefore grows the event queue without end. I will bound each direction at kUdpInFlightMax, a constant of 1024, using two atomics, m_nUdpSendsInFlight and m_nUdpRecvInFlight. The send event increments its counter in its constructor and decrements it in its destructor. The receive event carries a pointer to its counter, and Clear() decrements it, so the count stays right however the event ends.

On the send side, I return RT_ERROR_PARTIAL_DATA once the bound is reached. The datagram stays with the caller, exactly as when a socket refuses it, so callers need no new handling. A send can also be refused later by the socket, when its event fires on the network thread, after the caller has returned. That datagram is lost, and I count it. On the receive side, anything past the bound is dropped, which is acceptable only for CTYPE_UDP. CountUdpDrop keeps a per-direction tally that only the network thread touches, so plain ints are enough. It logs at most once a second, so a flood cannot turn into a log flood.

The peer-limit and receive-size settings in the endpoint manager can be set from any thread, so I make them atomic as well. Tests should check that the in-flight getters never exceed 1024 while the user thread is stalled, and that they return to zero afterwards. The flood test should resend until the peer limit is reached, because datagrams may now be lost.